Several test fixtures each hand-roll the same scaffolding. They make a temporary directory with mkdtemp, switch the working directory into it and back, write description files with ofstream, and capture standard output with gtest internals or by swapping cout's buffer. Each copy differs slightly: some skip error checks, some leak the directory on failure, and one restores cout without clearing its error state. The front-end parser fixture is one such copy. I want all of them to share one tested scratch-directory and stdout-capture facility, so the fixtures stay short and behave the same everywhere.

Right now the FrontEnd fixture's SetUp resets process state, builds a "tarvic-frontend-XXXXXX" pattern under the temp path, runs mkdtemp, remembers the previous working directory and changes into the new one. TearDown restores the old directory and calls remove_all. Its write helper creates parent folders and streams the text in binary mode. Its parse helper wraps yyparse in CaptureStdout and GetCapturedStdout, with a try/catch so the printed text still gets collected when the parse throws. The project, run-sequence, model-world and rt-files tests repeat parts of this with small variations, so this is duplication to pull out and not a single defect.

I'm adding shared support headers: a ScratchDir that creates, optionally enters and removes a temporary directory and offers write, at and path, and a CaptureStdout that fills a string or redirects to a streambuf for its lifetime. Because capture ends in a destructor, an exception out of yyparse still stores the text in `printed`, so parse shrinks to two lines with no try/catch. Here I hold the ScratchDir in a std::optional, emplaced in SetUp and reset in TearDown. The ordering matters. TearDown closes `main->opened`, destroys the main project and resets process state, and only after that should the directory be left and deleted. A plain member would be destroyed only after TearDown returns, and it would be created before SetUp's resetProcessState runs. The optional keeps the old sequence exactly.

The other fixtures switch over in the same way: the project and run tests enter the directory, the model and rt tests don't. The tests should pin down that the printed text is still captured when parsing throws, that relative names such as main.tsk resolve inside the fresh directory, and that the original working directory is back after each test.